The way a typed answer is judged lives only inside the written-answer exercise window. That window decides what counts as pressing Enter (the release of Return or keypad Enter, not an auto-repeat). It also decides when an answer is right: blanks around the text are ignored, letter case is ignored, and a box holding only blanks is not judged. Other exercises that take typed answers need exactly the same rules, so a pupil gets consistent behaviour everywhere. The rules should be shared and stated once, with unchanged behaviour in this window.

Right now RispostaScritta::eventFilter checks for a KeyRelease on any of the Text1 boxes. It casts the event to QKeyEvent, and if the release is not an auto-repeat and the key is Qt::Key_Return or Qt::Key_Enter, it calls Text1_KeyUp with a file-local kInvio of 13. Text1_KeyUp trims the text and returns early if nothing is left. Otherwise it compares the uppercased answer with the uppercased Attesa(Index) and calls Giusta or Sbagliata with the untrimmed text. All of this is private to this file, so any other typed-answer exercise would have to copy it and could drift.

I'll move both rules into free functions declared in the shared header, next to a public kTastoInvio constant. InvioRilasciato takes a const QEvent* and returns true only for a non-repeat release of either Enter key. It also returns false for a null event, which the old code never guarded. GiudicaScritta returns an empty optional for a blank answer and otherwise a bool for the case-insensitive match. I chose std::optional<bool> over two separate functions so the "not judged" case can't be confused with "wrong". The header comment notes that accents must still match, because toUpper only folds case. The original, untrimmed scritta still goes to Giusta and Sbagliata, as before. The filter now tests the key first and then loops to find the box. It still always falls through to ExerciseWindow::eventFilter.

The header needs a forward declaration of QEvent. It probably also needs <optional> and QString to be available, which is worth checking. The local kInvio goes away in favour of kTastoInvio.

Tests should pin down these cases:
- Blank or whitespace-only answers give nullopt.
- Surrounding spaces and case differences count as right.
- An accented letter that differs counts as wrong.
- InvioRilasciato rejects auto-repeat, KeyPress, other keys and null, and accepts both Return and keypad Enter.